Parsing XML text into a node currently expands entities that the document declares. A long chain of entities, each referring to the next, makes Expat recurse until the stack runs out. Such documents should fail with the usual XML error, leaving the target node unchanged. Plain document types, predefined entities and character references should still read.

Today the contract of the text-to-node parse returns 20 only for three cases: a parse error, a null text, or nesting deeper than kXMLMaxDepth. A document that declares entities is parsed normally. Expat expands a chain of entities recursively, one level per link, without any link opening an element. So the depth cap on open elements cannot help. Our own files and our clients never declare entities, so I want to refuse any document whose DOCTYPE declares one. That covers internal, parameter and external entities. A refusal returns 20, logs through the same "XML error %s at line %d" line with the reason "entity declarations are not accepted", and leaves nothing of a partial tree. I prefer this to limiting expansion depth or size.

The guard should live in a shared helper, because the stores' own readers, with their own handlers, need it as well. This comment has to add entity declarations to the list of failure cases. Tests should cover:
- A 100,000-link chain, in content and in an attribute.
- A single link.
- A parameter entity.
- An external entity.
- A multiplying entity.
- A DOCTYPE with only an ELEMENT declaration plus &lt;, &#65; and &amp;, which must still parse.
- A later clean parse, which must clear the refusal flag.